When a route description names its Ways list twice, reading it leaves the wrong result. The ways from the first list should be deleted, and only the ways from the second list should stay on the route. If the first list's ways are left behind, they leak or pile up alongside the second list's. A load must never leak route ways, however odd the input text is.

The way list property, zvnav_route_way_list_property, can already create ways by type name and append them, through AppendByTypeName and Appended. It probably has nothing a reader can call to empty the list before a repeated property is read again. So when the text names Ways twice, the first list's ways either stay in the list or are dropped without being deleted. I'll give the property a DeleteElements that deletes each zvnav_route_way it owns and then clears the zvslist. The generic reader can then clear the old contents when the property appears a second time. I still need to check that the reader calls this hook on a repeat. I prefer this to teaching the reader about route ways, because the property is what knows it owns raw pointers.

The test should count objects, not just the list length. It defines a way subclass that counts live instances and registers it with ZV_REGISTER_TYPE so the text can create it by name. It then reads a route whose first Ways list holds two ways and whose second holds one. The test pins down three things: Ways.count is 1, exactly one way is alive while the route exists, and the count drops to 0 once the route and its owner are gone. The last check also shows the route still deletes its remaining ways on destruction.